When the operator picks a new serial port in the port dialog but the agent's configuration file (Agent.ini) cannot be written, the behaviour is untested and may be inconsistent. The wanted outcome has several parts. The operator sees "Unable to write to" followed by the file path. The agent keeps the port the operator chose, but leaves it closed. The mail/SMS polling stops. The running settings still report the old port, matching what the file holds. No traffic goes out on the new port.

The settings dialog tests already cover an unwritable configuration for one dialog. That test checks the error text "Unable to write to " plus options.ConfigPath, and checks that the running agent keeps what the dialog set. The port dialog, TFSetPort, reached through the Volbasriovhoportu1 action and confirmed with BitBtn1, has no matching case. A port change has more side effects than a flag. It reopens the serial port, it affects the TimerMSG and TimerSMS polls, and it should update e.PortSettings and the stored "Set"/"Port" value. If the write fails partway, the engine could end up talking on a port the file does not record, or the running settings could claim a port that was never saved.

I'll pin the expected outcome down with a new test. To make the file unwritable no matter who runs it, I remove Agent.ini and put a directory in its place. Permission bits would not stop a root user. A second PtyPair provides a real alternative port. I type its slave path into ComboBox1, and the expected PortSettings becomes that path with ":19200,N,8,1". The error box is handled by a nested ModalDriver that I register from inside the dialog handler, because it only appears after the click. I start both timers with a long interval first so that stopping them can be observed.

The test asserts several things. The error text names fx.IniPath(). PortSettings changes to the operator's choice. The serial port is not connected. Both timers are inactive. Settings().ReadString("Set", "Port") still returns the old value. No frames arrive on the new pty. If the engine does not behave this way yet, the port-apply path probably needs to close the port and stop the polls when the save fails, and it should leave the running settings alone. That part still needs a look.